When the quotes tool cannot write its output file, it prints only "cannot write" and the path, and gives no cause. The data-building tools should report why a write failed and should still replace the file whole or leave it untouched. One shared way of doing this is wanted across the tools.

At present the quotes tool collects each day's quote into a byte array. It then opens a QSaveFile on argv[1], writes, and commits. If any of those steps fails, it prints "cannot write" with the path and exits with 1. The QSaveFile error string is thrown away, so a user cannot tell a missing directory from a full disk. The word tool repeats the same QSaveFile block. Patching each copy to print errorString() would keep the duplication. Instead I will call the shared safefile::replaceFile helper. It returns a Result that tests false on failure and carries a reason, which I print with qPrintable.

The exit status and the success message stay the same. The QSaveFile include goes away and SafeFile.h takes its place, and the word tool moves over at the same time. A test should check two things. First, writing into a directory that does not exist exits with 1 and prints a reason after the path. Second, a failed write leaves any existing file unchanged.